Help topic numbers are bare ints scattered across the code. The settings rules return raw literals like 1010 and 1016, while the UI keeps its own enum of the same numbers. The numbers should live in one typed list shared by view logic and UI, so the two cannot drift and no stray int can be passed as a help topic.

Right now SettingsHelpContext in the viewlogic settings header returns an int and its implementation hard-codes 1010, 1011, 1012, 1013, 1015 and 1016. The ui help header separately declares an unscoped HelpContext enum with kHelp* names for the same values. ShowHelpTopic takes a plain int, and TMainSetting_Form stores m_helpContext as an int defaulting to 1010. Nothing ties the literals to the enum, so a mismatch would compile silently. I want one scoped enum in a viewlogic help_context header that both layers include. The settings header can't pull in ui, so that header has to sit in viewlogic.

SettingsHelpContext will return the typed value. The fallback after the switch stays SettingsMain. ShowHelpTopic will take the enum and cast it to int only when it builds the "topic-%1" fragment. All the callers need updating: the main form, the button frame, the result form and the settings dialog's member and accessor. The existing tests compare against the raw numbers, so they will cast to int. That keeps the numeric mapping to the help file's anchors pinned.